The plain-file tests cannot be built on Windows. They pull in POSIX headers unconditionally and use `fork`, `setuid`, `flock`, symbolic links and Unix permission bits, so the Windows build of the test suite fails before anything runs. I want these tests to compile and pass on Windows as well as on Unix-like systems. They should still check the cross-platform promises: atomic replacement, read-only files left alone, directories refused, and leftovers of killed writes cleaned up while a file still held by a live writer is kept. That keeps the shared file layer tested on every platform we ship.

Today the test file includes `sys/file.h`, `sys/wait.h`, `unistd.h` and `fcntl.h` at the top. The leftover-cleanup test imitates a live writer by opening the busy temporary file and taking an exclusive `flock`, then closes the descriptor by hand at the end. None of that exists on Windows, so the file has to stop depending on it unconditionally.

The one genuinely cross-platform need is "hold this file the way another running copy holds its temporary file." On POSIX that is an exclusive `flock`. On Windows the natural equivalent is opening it with `CreateFileW` and a share mode of 0, so nobody else can open or delete it while the handle lives. I'll wrap both in a small RAII holder class, `HeldFile`, with the `#ifdef _WIN32` inside it, so the test body stays the same on both platforms. `std::filesystem::path::c_str()` yields `wchar_t` on Windows and `char` elsewhere, which fits `CreateFileW` and `open` respectively. The destructor also fixes a small wart: with `ASSERT_EQ` on the lock, a failure returned early and leaked the descriptor. Now the release happens regardless. Because a constructor can't use `ASSERT_*`, the checks become `EXPECT_NE` and `EXPECT_EQ`. A failed hold still shows up, and the later existence check on the busy file would fail too. The POSIX headers move under the `#else` branch and `windows.h` goes under `_WIN32`. `sys/wait.h` is no longer needed at all.

Several tests rest on Unix-only semantics. The mode-preservation check sets `owner_read | owner_write` and expects exactly that after a rewrite. On Windows, `std::filesystem` permissions only map to the read-only attribute, so that expectation can't hold there. I'll trim that test to the replacement, the embedded NUL byte, and deletion, and rename it to `AtomicWriteReplacesTheContent`. The symlink test needs `create_symlink`, which on Windows usually requires privileges or developer mode. The other-user test forks and calls `setuid(65534)`, which has no Windows counterpart.

I could keep those last tests behind `#ifndef _WIN32` instead of dropping them. That is the obvious alternative. But this file is meant to describe what the shared file layer promises everywhere, and link-following, mode keeping and in-place writes for users without folder rights are platform details. If the POSIX implementation still promises them, they belong in a POSIX-only test. Whether such a test should exist still needs a look before I lose that coverage.

Edge cases worth keeping in mind: on Windows, the leftover sweep will fail to delete the held file because of the sharing violation, not because it reads a lock. The test only checks the outcome, that the busy file still exists, which is the right level. The holder must stay alive until after that check. Declaring it `const` in the test scope ensures it is released only at the end.

The tests should keep pinning down byte-exact content, including the embedded NUL. They should also check that deleting a missing file reports false, that directories are refused for read, write and delete, and that the cleanup removes exactly the stale temporaries while sparing both unrelated names and the held one. The TLS tests and the Win32 window code change alongside this, but this file only needs the holder and the trimmed tests.